Today the engine's CPU back buffer, where 2D drawing happens, and the 3D device's render target drift apart. 3D output never reaches the 2D picture, and 2D drawing never reaches the device. We need both to show one consistent frame: 2D work sees what 3D drew, 3D draws over the current 2D picture, and untouched pixels survive a round trip exactly. An OpenGL device should be used when one is available.

Right now the display holds a CPU back buffer and a Device3D, which may be the null device, and nothing moves pixels between them. InitRenderStates and InitTransforms set the device up, but a device created later would miss those settings. I'll add two dirty flags to DisplayState, backBufferChanged and deviceDrew. 3D code calls PrepareDevice3D before drawing. It creates the GL device on first use, replacing a missing or "null" device and falling back to a null device only when there is none. For a new GL device it sets the viewport, reapplies render states and transforms, and marks the CPU picture changed; then it uploads the CPU picture if it changed. After drawing, 3D code calls MarkDeviceDrew. PrepareBackBuffer2D reads the picture back only when the device drew. Syncing lazily like this, instead of every frame, avoids round trips that aren't needed. Without a back buffer, PrepareDevice3D just returns whatever device exists.

The 2D queue and presenting will probably need to call PrepareBackBuffer2D first, and anything that writes to the CPU buffer needs to set backBufferChanged. Those call sites still need checking. A test should draw 2D, clear a rect in 3D, then draw 2D again, and check that both results survive with the right clear bounds and that deviceDrew gets reset. It should also check that a row of arbitrary 16-bit values survives an upload and read-back exactly. The test should skip when no GL is available.